The faulty demo panel only presses switches up to B96, so B97 to B128 never change in demo mode. The demo should press switches all the way up to B128, with a few still left untried. That way the monitor's view of the high buttons, including their lamps, can be seen without a board.

Today faultyPanel walks buttons 17 through 96 at kHandPace and skips 41, 58, 77 and 90. Its comment says B97 … B128 are left for the newcomer. The declaration comment in this header only says "switches pressed one by one at a hand's pace" with some untried, and gives no range. I'm making the loop run to kButtons and not to a new hard-coded 128, so the demo follows the button count. The same four skips stay as the "few left to try". The comment in the source notes that buttons from B81 on reach no game on Linux and that their lamps say so. The demo minute gets longer by 32 hand paces, so anything that assumes the script fits its minute needs a look.

Here I only update the header comment so it says "up to B128". The monitor's new --trace option accepts B1 to B128, and its refusal test covers B129. A demo test should probably check that B128 gets touched and that 41, 58, 77 and 90 still do not.